The test sources don't match the project's formatter configuration. Include ordering and column alignment differ from what the formatter produces, so running it creates unrelated churn in every later change. The files should be brought into line with the formatter, with no change in behaviour.

This test file includes "shell/settings.h" before "base/settings_file.h". The formatter sorts includes alphabetically within a block, so "base/" has to come first. The kOtherKeys array of game key names is laid out across two lines. The formatter aligns the entries as columns, which needs extra padding after "Quality" so that the column fits the "VolumeMusic" entry below it. Nothing here changes the set of keys or what the tests check. It is pure layout.

I'm reformatting rather than adding suppression comments, because the point is for the formatter to run cleanly over the tree. The neighbouring test files get the same treatment: long readSettings calls are wrapped and case tables are regrouped. The message table file is probably only having its trailing comments realigned. No new test is needed. The existing tests simply have to compile and pass unchanged, which confirms the edit is whitespace and ordering only.